The main window's idea of the current draw drifts away from what it actually shows. Whenever the window is activated it jumps back to draw 1. Browsing works from the list's selected row instead of from the draw on screen. The scan's start draw can differ from the draw Edit and Delete act on. When a draw is deleted, edited or the database is reloaded from elsewhere, the window keeps showing stale numbers. The window should stand on one current draw throughout: it is shown in the boxes, selected in the list, and acted on by Edit and Delete. That draw should follow database changes sensibly.

Today MainSession holds m_currentDraw, but several routes move the display without it or move it without the display. activate() sets both m_currentDraw and m_drawNumber to 1 regardless of what is shown. first(), previous() and next() take the list's selected row. first() even sets the current draw to 1 as a side effect before anything is shown. showRecord() puts an arbitrary record's numbers into the boxes while the current draw's number stays. That is how chooseStartDraw can show one draw while Edit still points at another. The model's removal, change and reset signals reach the window's list but not the session, so nothing makes the session follow.

The cause is that there are two sources of truth: the list selection and the session. I want the session to be the only one. Every step is computed from m_currentDraw. BrowseStep returns a 1-based draw number, with 0 meaning none, rather than an optional row. The window then selects the matching row. first() becomes const, like previous(), next() and last() already were. first() returns no draw, and no message, when draw 1 is already current. previous() on draw 1 and next() on the last draw keep their messages.

I drop showRecord rather than keep its validation. A record that is not in the database cannot be the current draw. Instead a private takeDraw(k) reads draw k from the model, fills m_balls and m_shown, and sets m_currentDraw, all in one place. A field that is not a number counts as 0 and shows its stored text, which is what showDraw already did inline. showDraw, chooseStartDraw and showCurrentDrawAgain all go through it. chooseStartDraw now makes the start draw current and fails, changing nothing, when there is no such draw. It leaves the draw number box alone. setBackColours goes from the interface too.

Adding needs care. While a new draw is typed it is numbered one past the last and has no row. So showDraw must ignore requests in Adding mode, and activate() must return early then. beginAdding absorbs what clearNewDraw and numberNewDraw did. endEntry returns to the last draw when the new one was not saved. onStoredDraw() tells callers whether the current draw is a real one: not adding, and in the range 1 to count. activate() takes draw 1 only when it is not on a stored draw and the database has draws. It sets m_drawNumber to the current draw only when no scan is running or changing range, because during a scan that box counts draws read.

For database changes I add drawRemoved(k), drawChanged(k) and drawsReloaded(). Removing a draw before the current one moves it down one. Removing the current draw itself makes its follower current, or the new last draw. A change to the current draw is shown again while browsing. A reload keeps the same number, clamped to the last draw. An empty database leaves the current draw at 0. In MainWindow these hook onto DrawModel's signals in a connectModel() that runs after the list's models are connected, so rows have moved before the window reselects. Form_Activate stops selecting row 0 itself.

Tests should pin down the following:
- Browsing returns draw numbers and the same messages as before.
- first() on draw 1 returns 0 with no message.
- activate() after showDraw(4) stays on draw 4, with drawNumber 4.
- chooseStartDraw(3) makes draw 3 current but keeps the draw number.
- chooseStartDraw past the last draw fails.
- Removal before, at and after the current draw, and at the last draw, behaves as described above.
- A reload shrinking below the current number lands on the last draw.
- showDraw is ignored while adding.